The "Aktiva larm" panel builds the target of each alarm row inside the server view, as a loose map taken from the raw status payload. The panel should instead show the open alarms of the alarm book, with each row carrying a typed tree target. The tray and the panel should then agree on what an alarm points at, and the tree's menu and chart should act on it in the same way.

Today ServerView::describe takes an ActiveAlarm and a raw problem QJsonObject. An empty object stands for a server that does not answer. For any other problem it works out plugin versus port from plugin_id and port_id, fills a QMap<QString, QVariant> target by hand, and then converts that map back with Target::of to search the live tree. showRow and activateCurrent do the same round trip. So the same mapping lives in the view, and the panel's rows are not tied to the alarm book the tray counts. I change ActiveAlarm::target to treemodel::Target, which means the header now includes treemodel.h. describe then takes an OpenAlarm, which already carries its target and says whether it is a server-down alarm. Building the target from a problem moves into Target::ofProblem, and Target::map() covers the places that still need a map, such as row data and the chart dialog.

The edge cases are a server that does not answer, where the target kind stays empty and the output comes from the banner if it is shown, and a port alarm, which needs a port id and no check id. Ids may arrive as text, so idOf has to be lenient. Every caller of describe, showRow and showChart needs a look for the changed signatures. A test should pin down that a port problem, a plugin problem and a server-down alarm each give the expected target, and that a row's target finds the matching tree node.